Our test suites are made of many tiny, closely related test cases, spread across separate tests and parameterised fixtures. Related checks should sit together in single tests, so each file reads as a short list of behaviours and stays quick to scan, while still checking exactly the same things.

In this file there are two separate tests. `EmptyDirectoryScansWithNothingPresent` scans an empty `TempDir` through `DirContents`. `MissingOrEmptyPathFails` checks that `Scan()` returns false for a path under the temp dir that does not exist, and for a default-constructed `DirContents`. Both are about what `Scan` does when there is nothing to find. The second test builds a `TempDir` only so it can name a missing child. So I am folding its two checks into the end of the empty-directory test, reusing the same `t`, and renaming the test to say it also covers the failing case.

The temporary objects `DirContents(t / "gone").Scan()` and `DirContents().Scan()` are enough, because nothing else is read from them. I keep the checks as `EXPECT_FALSE`, not `ASSERT`. That way a failure still reports both cases. The earlier assertions are left as they are. The sibling test files get the same treatment: parameterised suites become loops over case tables, with each failed comparison labelled by its input.